Exporting a large reply as CSV, GPX, KML or GeoJSON builds the whole file in memory before anything is written. The window gives no sign of how far along it is, and the export cannot be stopped. Afterwards nothing tells the user how big the saved file is. The CSV export also does not open well in Excel, so I'd like a separate "CSV for Excel" choice. Finally, "Export as…" always proposes just the device name, so exporting a second period overwrites the first. The name should include the first and last date of the records held, unless a file was opened.

Today WriteFormatExport takes the reply as a QString, converts it with toUtf8, asks ExportReply for the finished QByteArray, and writes that in one go into a ReplacedFile before committing. For a big reply this holds the text in two or three forms at once. It gives the caller no point to report progress or to stop. It returns nothing, so the caller cannot say what was saved. ExportFileName picks the opened file's base name or falls back to the device, and every export dialog uses it.

I could keep ExportReply and only chunk the final write, but the memory cost and the silent wait are in building the bytes, not in writing them. So I stream instead. An ExportReader reads straight from the ReplyText's UTF-8 and carries the progress callback. WriteExport hands pieces to a sink, and that sink writes each piece to the ReplacedFile and adds its length to a running count, which becomes the return value. Passing the ReplyText rather than a QString also avoids the extra conversion. The new ExportOptions and ExportProgress parameters default to empty, so the existing calls and tests still compile unchanged.

Cancelling relies on ReplacedFile. If the callback refuses to go on, ExportCancelled is thrown from inside WriteExport, and commit is never reached. I still need to check that ReplacedFile discards its temporary file when it is destroyed without a commit, because the promise is that the old file stays byte for byte and nothing is left next to it. SavedMessage turns the returned size into "Saved path (size)." using native separators and ByteSizeText with the current locale, so the status line matches the other size displays.

For the proposed name, StationPeriod finds the "StationDT" column through the ColumnList and guards against an index past the table's columns. It then scans the data rows from row 1. I accept only cells shaped exactly like "yyyy-MM-dd HH:mm:ss", checking length, separators and digits, and compare them as strings. The fixed-width ISO shape makes string order the same as time order, so I avoid parsing with QDateTime and its local-time pitfalls. The string_views point into the table's own storage and live only for the call. I copy out the first ten characters of the earliest and latest cells as Latin-1, since the shape check has already limited them to ASCII. If no cell matches, I return an empty pair. ExportAsFileName keeps an opened file's name and falls back to the plain device name when the period is empty; otherwise it joins device, first date and last date with underscores. Export JSON and Export TSF keep calling ExportFileName, so their names do not change.

Other places have to follow. CsvExcel needs a title, "CSV for Excel", and a save dialog entry offering "*.csv". The header needs the new declarations and a forward declaration of ColumnList. The window code that calls WriteFormatExport has to provide a progress dialog, catch ExportCancelled without reporting it as an error, show the saved message, and switch "Export as…" to the new name.

Tests should pin down several things. A cancelled KML export leaves the old content and no stray entry in the directory. A later full export returns exactly the file's size on disk. SavedMessage for 2048 bytes reads "(2 KB)". The period ignores a non-time cell and an empty record, and picks the earliest and latest dates regardless of row order. The opened-file and empty-period fallbacks hold, a table without StationDT gives an empty pair, and a failed CSV write still keeps the old file and names it.